The PiP and SD playback window end-to-end tests each repeat the same setup and teardown. Each test points the window at a fresh data folder, loads the test skin, signs in a user, captures message boxes, and afterwards restores the device list, message box hook, skin and UI language. The copies can drift apart. I want one shared helper that both tests use, with cleanup guaranteed however a test exits.

Today each test builds its own setup inline. It makes a QTemporaryDir and calls SetAppDataFolder and SetCacheRoot with that folder and its media subfolder. It sets the skin from VLM_SKIN, signs in a user with SetCurrentUser, and installs a message box hook that appends each text to a local boxes vector and answers IDOK. A local Restore struct then undoes everything in its destructor. The SD playback test's Restore also calls InstallTestMediaPoster(false), which the PiP test does not need. I'll move the common part into the shared e2e_window helpers as a class. It takes the user, owns the temp dir, and keeps boxes as a public member so the tests can assert that no box appeared. Its destructor clears the device list, the hook, the skin and the language override.

The hook captures this, so the object must not be copied or moved. I'll delete copying. The temp dir is a member, so it lives as long as the setting. The SD test keeps its own small Restore for the media poster and still calls SetUiLanguageOverride after construction. The override is cleared on teardown either way. The helper source now needs the settings, app state, message box and strings headers. Both tests should still pass and report zero boxes through setting.boxes.